When saving hits many conflicts with another copy of the records, the message lists the first twelve on lines of their own and then names every other record in full on one long trailing line. With dozens of conflicts that line grows too long for the message box. Past the first twelve, records should be summed up by count and listed by row number only.

ConflictList puts each of the first kConflictLines conflicts on its own line as subject and what. Every conflict after that adds its whole subject to a vector, and the subjects are joined behind "- and also". Each subject is a quoted record name plus its row, so thirty conflicts already give a crowded line. A row number is much shorter, so I want RecordConflict to carry the row. RecordsMerge::PlanRecord fills it with mr at both places it pushes a conflict, and that is probably the displayed row. Then the tail becomes "- and N more records, in rows …", with N the number of rows listed. A conflict that has no row cannot be shown that way, so it stays on a full line even past the first twelve, and it is not counted in N. I also rewrite the comment to say this.

A test should make thirty records conflict. It should check that the twelfth is still listed in full and that "Unused-13" does not appear by name. It should also check for "- and 18 more records, in rows 13, 14, " and that the line ends with ", 29, 30.".